The blank-region flood that opens cells is about to be rewritten to work along row runs instead of cell by cell. The random-games test would not catch a wrong result. After each press it checks general invariants, but it never checks that the opened region is correct. I want the random games to also confirm three things. Every open cell shows the right count of neighbouring mines. No cell opens unless it was pressed or lies beside an open blank. No open blank cell leaves a neighbour closed. That way a mistake in the new flood fails a test instead of showing up in play.

The random-games test plays each game by shuffling the safe cells. It then picks left or right presses at random until the face leaves `Face::Start`, and after every `PressCell` it calls `CheckInvariants` with whether the game was lost. That covers what must hold after any press. It does not check which cells the flood opened or what they show. `RevealCell` is about to change from a per-cell work list to runs of blank cells along a row that spread to the rows above and below. A run boundary off by one, or a missed diagonal at a run's end, would leave a hole or open too much, and the current checks would not notice.

What the test needs is a description of a correct opened region that does not depend on how the flood visits cells. An open cell (`Tile::Push` or `Num1` to `Num8`) must show blank if none of its neighbours holds a mine, and otherwise the number tile for the count. It may only be open if it was left-pressed itself or touches an open blank cell. An open blank cell must not have a closed neighbour, because a blank cell opens all its closed neighbours. The one exception is a cell that was right-pressed at some point, since it was probably marked when the blank opened and then cycled back to `Tile::None`. So I track two per-cell vectors during the game, `pressed` for left presses and `marked` for right presses. I set the entry for the pressed index after each press. I avoid writing a second flood fill in the test, because a reference flood could share the bug I am trying to catch, while these local rules check each cell on its own.

A small helper that visits the up-to-eight neighbours of (x, y) and clips at the board edges keeps the corner and edge cells right. The mine count reads `board.Cells[i][j]` with column first, matching how the board is indexed elsewhere. I should make sure that summing those entries gives a count, so the 0-or-1 values need a check. The first failing cell comes back as a message naming its coordinates, and that message goes through the same `QFAIL` path as invariant faults.

Cost matters. The region check walks every neighbourhood of the whole board, and running it after every press on the largest boards would slow the suite a lot. So I run it after each press only when the board has at most 400 cells, and on larger boards once, when the face is no longer `Face::Start`. Win or loss, the final state still has to satisfy the rules. I also run it only when `CheckInvariants` found nothing, so the first fault reported is the more basic one.

On a lost game the open cells still have to obey the rules, provided only the mine, and no other cell, changes to a non-open tile. I should confirm that `IsOpen` excludes the exploded and revealed mine tiles. Together, small boards checked press by press and large boards checked at the end should cover both the fine run-boundary cases and the deep floods that motivated the rewrite.